The Client Connections page lists sessions but gives no way to end them. An administrator should be able to stop a session's running query or disconnect it entirely. The program must refuse to kill its own session and report any error the server returns. After a successful action, the status is shown and the list reloads.

Right now the controller's file keeps a private helper, sessionID, in an anonymous namespace. It accepts a cell only if it is all decimal digits, parses it with std::from_chars, and rejects zero, overflow and leftovers. processIDs uses it to collect the ids it offers for selection. The termination routine I'm writing needs the same check before it builds a KILL statement from an id string, because a malformed or zero id must never reach the server. So the helper can't stay local. I'll move it out under a shared name, sessionNumber, and drop the charconv include and the anonymous namespace here. processIDs keeps the same behaviour under the new name. The declaration probably belongs in the controller's header, so I still need to check where it lands.

The termination coroutine also asks for CONNECTION_ID() and refuses a match with our own session. It copies the profile up front so a server switch can't redirect the KILL. Server tests should pin down three things. KILL QUERY ends a SLEEP and keeps the session. A disconnect removes the session from the list. An unknown id surfaces the server's message.